When an HTTP request to an exchange server fails, the error the user sees is in English and in libcurl's raw terms: "GET …/x.php: Timeout was reached: not ended within 300 ms", "Couldn't connect to server", or just the bare status line. The mail sending errors are already in French and say first what went wrong, then the details. HTTP failures should read the same way: a French "Requête HTTP impossible : " lead, the meaning (no connection, server not answering, request refused with its status), then the request without its query and the details. The same no-answer text should also be obtainable for a request without sending it.

Today `HttpClient::send` builds its own English errors. It prefixes everything with the method and the query-stripped address from `shownAddress`, then appends either `curl_easy_strerror` of the code, swapped for `CURLE_OPERATION_TIMEDOUT` once the `ConnectionDeadline` has passed, plus "not ended within N ms" or libcurl's error buffer, or, for a status outside 200–299, the status line or "HTTP status N". The two setup failures are English sentences too. None of this says what the failure means to the user, and it does not match the mail side, which already writes "Envoi du mail impossible : " followed by a meaning.

Rather than translate the strings in place, I want the mapping from a libcurl outcome to a French meaning to live in one shared place, since the SMTP client needs the same reasoning about timeouts, refused connections and deadlines. So I'm moving it into a `curl_failure` module that both clients include. `curl_failure::text` takes the code, the shown request, libcurl's error buffer, whether a connection was made, whether the deadline passed, and both the connect and total bounds. `curl_failure::refusedReply` takes the request, the status and the status line. The HTTP client only adds its lead "Requête HTTP impossible : " through a small `failureText`/`failure` pair, so the two setup errors use it as well.

Telling "pas de connexion au serveur" apart from "le serveur ne répond pas" needs to know whether a connection was ever established. I'll read `CURLINFO_CONNECT_TIME_T` and treat a successful call with a value above zero as connected. That is cheaper and more direct than guessing from the error code, since a timeout can happen before or after connecting. The deadline still has to win: once it has passed, whatever libcurl reports about the closed connection is not what the user should see, and that now goes through the `deadline.passed()` argument instead of swapping the code by hand.

The address keeps losing its query, because the query may carry a signature. I'm folding the method into that helper, as `shownRequest`, so the exact same text can be rebuilt from an `HttpRequest` alone. That is what the new `noAnswer` member needs: it gives the no-answer message for a request without sending it, probably for callers that stop waiting on their own and want to report it the same way. A reply ended by our own body bound (`CURLE_WRITE_ERROR` with the body full) must still not count as a failure. An empty status line is no longer handled by a fallback here, so `refusedReply` has to cope with it. The `post` flag in `send` stays because the request setup below still uses it.

The SMTP client changes alongside: it drops its own `details`/`meaning` code and builds `exchangeFailure` from a `CurlFailure`, keeping its login-specific meanings. Any other caller that matches on the old English text probably needs a look.

The tests have to pin the new wording exactly where it is stable: the whole timeout message "le serveur ne répond pas (GET <address>/slow ; échange non terminé en 300 ms)", and the same text from `noAnswer` for that request. For statuses, they should pin the "statut HTTP 401 (GET …/x.php ; HTTP/1.1 401 Unauthorized)" form, including the 302 case, which is not followed as a redirect. For the refused connection, only the start "pas de connexion au serveur (GET …/x.php ; ", since libcurl's detail varies. The bounded-server tests expect the no-answer form within 1500 ms for the servers that never end their reply and "statut HTTP 302" for the one that redirects to itself, and every message must still start with the lead and never contain the signature.